When the application starts with the printer requirement set and no default printer exists, start-up pops a message box about it, even though PDF output always works and start-up continues anyway. That interruption is pointless. The missing printer should be quietly recorded instead. The window can then mention it where printing is offered.

Right now checkExecuteConditions, under ecNeedPrinter, asks defaultPrinterProbe_. If there is no probe, or the probe says false, it calls showMessageBox with $(SysMsgNotDefaultPrinter) and then carries on. So the user gets a blocking message about something that never stops start-up. The header comment already says that without a probe the answer is "no printer". I'll drop the message and store the result in a member, defaultPrinterMissing_, defaulting to false, with a const accessor so the window can show the notice where printing is offered. I keep the flag rather than making the window run the probe again, so the answer comes from one check.

The flag is reassigned on every check, so a later check where the probe returns true clears it. When ecNeedPrinter is off, the flag is never touched and keeps its last value. The test should cover three cases: no probe, a probe returning false, and a probe returning true. It should check the accessor each time and confirm that no text was shown to the user.